The page browser takes its two hooks, one for navigations and one for keys, as assignable callback members that any code can overwrite at any time. Every navigation, ordinary page loads included, goes through the main window's controller, though only the program's own command links really need it. The engine-widget notification's name also does not follow Qt's lowerCamel style for signals. Command links should be reported as ordinary Qt notifications, and other pages should load without being asked about. Key interception should be fixed when a browser is created. Naming should be consistent.

Right now PageBrowserPage::acceptNavigationRequest calls browser_.OnBeforeNavigate for every URL, if it is set, and cancels when it returns true. Separately, it refuses any `xmd:` scheme, matched case-insensitively. TfrmMainForm assigns that callback on all three browsers, wbHome_, wbMain_ and wbCategory_, forwarding to controller_->wbMainBeforeNavigate2. PageBrowser::eventFilter swallows Ctrl key events and then asks OnKey. The main form probably sets OnKey from its ResultBrowserKey on the result browser. These std::function slots hold a single handler, can be silently replaced, and hide the wiring.

A command link never loads anyway, so its cancel answer is meaningless. That makes it a good fit for a Qt signal that carries the fully encoded URL, and non-`xmd` navigations can simply return true. The catch is that the controller loses the power to cancel ordinary navigations. I still need to check that wbMainBeforeNavigate2 only acts on command links and never vetoes other pages. Key filtering is different because it needs a return value to swallow a key, and a signal cannot give one. So I will use a small abstract interface passed to the constructor. Its destructor is protected and non-virtual, so nobody deletes through it, and the pointer has to outlive the browser. A null filter lets everything through except Ctrl keys, which stay blocked before the filter is consulted.

On the main form side, TfrmMainForm privately implements the filter in place of ResultBrowserKey and passes `this` only for wbMain_. Its header then needs the full page_browser.h include instead of a forward declaration. The main form connects to the new signal, and the comment there should note that the cancel result no longer matters. I also rename EngineWidgetReady to lowerCamel along with its emit and its connect. For consistency I will move PlayerStrip's command callback and the skin data's applied callback to signals, and swap the bare tab-index constants for the MainPage enum.

Tests should pin down several cases. An `xmd:` link in any letter case emits the signal once with the encoded URL and does not load. An http URL loads and emits nothing. A filter returning true swallows both press and release. Ctrl-modified keys never reach the filter. With no filter, keys pass through.